Every proxy test fixture repeats the same setup: bind the HTTP proxy server to 127.0.0.1 on a system-chosen port, activate it, record the port, and on teardown deactivate it and check that no live contexts are left. The regression test fixture has its own copy of this, alongside its own set of includes. We want proxy test fixtures to share one common base for starting and stopping the proxy. Each test should then only state what makes it different, such as shorter idle or request timeouts. This keeps the shutdown check uniform and makes new proxy tests cheaper to write.

Right now ProxyRegressionTest derives straight from ::testing::Test and owns a TIdHTTPProxyServer proxy_ and an int32_t proxyPort_. Its SetUp sets an idle timeout of 1 and a request timeout of 5. It then adds a binding on 127.0.0.1 with port 0, activates the proxy, reads the chosen port back from Bindings()[0], and asserts it is greater than zero. TearDown deactivates the proxy and expects LiveContexts().Count() to be 0. None of this is specific to regression tests, and other proxy fixtures, such as the relay tests, probably carry the same boilerplate.

I'll move that into a shared base, proxytest::ProxyTest, in a test-support header under tests/proxy. The header brings in the proxy server and the loopback, origin and wait helpers, so this file can include just that one header. The base owns proxy_ and port_, provides StartProxy() with the bind/activate/port-assert logic, and keeps the teardown check. I'm keeping StartProxy as an explicit call rather than having the base SetUp start the proxy by itself. Timeouts have to be configured before activation, and this fixture's SetUp sets both limits and only then calls StartProxy(). The ASSERT_GT inside StartProxy only ends StartProxy itself, not the caller's SetUp. Since StartProxy is the last statement here that is harmless, but I should keep it that way. The derived fixture drops its own TearDown so the base one runs.

In the tests, proxyPort_ becomes port_ in the Connect calls. That covers both the idle-limit test and the parameterized UnsafeBytesTest, which keeps working as long as it still derives from ProxyRegressionTest. The tests themselves are the check: they should behave as before, and teardown should still report zero live contexts. The relay test file gets small adjustments at the same time, including a SameBytes comparison of the answer's tail. Whether that helper lives in the new shared support header still needs a look.